The test sources don't follow the project's formatting style. Class braces sit on the same line, and long statements such as QVERIFY2 calls run past the column limit or wrap inconsistently. Bring them in line so that running the formatter leaves them untouched and later diffs stay limited to real changes.

In this file, TestPictures opens its brace on the declaration line. The QVERIFY2 in everyPictureHasADrawing is wrapped by hand, with the message argument aligned under the opening parenthesis, and that line is too long for the column limit. The other test files have the same drift: hand-aligned ternaries, long runStoppable and askPlain calls, and a phoneme table with uneven columns. All of it probably predates consistent use of the formatter. The fix is to reformat mechanically to the formatter's output rather than hand-adjust each spot. So the class brace goes on its own line, and the QVERIFY2 arguments break right after the open parenthesis, each on its own indented line, because the message still doesn't fit after "missing.isEmpty(),".

Behaviour has to stay exactly the same. The condition, the message text and QTEST_MAIN are unchanged, and only whitespace and line breaks move. I need to make sure the table reflow in the phoneme test keeps every key and value pair. No new test is needed. The existing tests should just pass as before, and running the formatter again should produce no changes.